The bodies command reads the plug-in's KavrexDescribeFocusShip text with its own copy of the probe-size, allocate and fill sequence. The prediction tool already does the same thing for KavrexDescribePrediction. Both should use one shared way of getting a describing export's text, so the buffer handling is kept in one place and the two cannot drift apart.

The bodies file declares its own DescribeFn typedef, and RunBodies looks up KavrexDescribeFocusShip. It calls the export with a null buffer to get the size and fails when the result is negative. It then fills a vector of needed+1 chars and parses text.data(). PredictionText in the predict code does the same steps for KavrexDescribePrediction and returns "" on any failure. I am generalising that function to take the symbol name, keeping PredictionText as a thin wrapper, and declaring the general function in the shared header. Then RunBodies can call it, and the local typedef goes away.

The shared helper folds two failures into one "": a missing symbol and a negative size. To keep the distinct error "cannot describe its ships", I still check Symbol() first. After that, an empty string means "no Kavrex record". That is a slight change: an export that succeeds but returns empty text now also counts as "no record". This is probably harmless, since an empty description has no ship line to parse anyway. A test should cover a plug-in missing the export, a focus vessel with no record, and a normal description that parses into the same bodies as before.